When the window first opens and when the user switches to the alternate data list, the remembered search text and record are restored by two separate, duplicated pieces of logic. They should share one behaviour so that restoring a file's remembered position cannot drift apart between the two paths.

Today SetUpFirstView copies memory.lastSearchInput and memory.indexPointer into state_, resets currentIndex to 0 when it falls outside data().current, and calls ShowCurrentRecord. btnAlternateDatalistClick does the same thing with the ListMemory returned by lists_.switchFile, only in a different order. The bounds check is the part that matters: a remembered index of -1, or one at or past current.size(), must fall back to the first record. I pull this into one private helper, ShowRememberedRecord, that takes the ListMemory, and I declare it in the header next to ShowCurrentRecord. I keep the searchTimeText assignment in SetUpFirstView because the switch path does not set it.

The switch path also has to call the helper after ApplyFieldNames. It has to keep calling SetStatusPanel and RerunSearch afterwards. A test should check that a remembered index inside the range is shown. It should also check that an index of -1, and one equal to size(), both show record 0, on startup and after a switch.